When a job is run on demand and its execution throws, the exception escapes the "run now" path. No run is recorded for it, and the caller gets no clear failure message. A fault during the run should be treated like any other failed run, as the cron scheduler already treats it. The run should be recorded with a readable error, not lost.

Today run_job_now builds a jobs::JobRun, stamps started_at, and calls jobs::execute_job(*job, *state.queue, std::nullopt) directly. It then fills in completed_at, the run id and job_id. execute_job returns a std::expected<std::string, std::string>, but nothing stops it from throwing. If it throws, the rest of the run bookkeeping never happens. The exception unwinds out of the command, and the user sees a broken call instead of a failed run. The comment says this path mirrors the cron scheduler's way of running a job, so a throw should end the same way it does there: as a failed outcome.

I'll add a small helper in the anonymous namespace, next to load_job. It wraps execute_job and turns a std::exception into an unexpected "Job execution failed: " followed by what(). Any other throw becomes "Job execution failed: unknown error". That keeps run_job_now's flow unchanged, with a single call swapped. I'm not wrapping the whole function, because that would also swallow storage errors that already report themselves, and I want the timestamps and run id set even on a throw. The code needs `<exception>`. A test should make execution throw and check that the run is still recorded as failed, carrying that message.